Adding a large number of changes to an open changed-services window is slow. Each new row makes the list redraw and re-measures every cell's text. It also re-asks every column to widen, so a column the user has narrowed snaps back wide as soon as the next change comes in. Changes from one monitor pass should appear together, with the list drawn once per burst rather than once per row. That should keep the window close to the cost of a bare list that is filled and drawn once. Columns should grow only when a wider text than any already shown arrives.

Today `ShowEntry` inserts or finds the row through `rowOf_`, then builds an array of six string pointers. The kind and state texts come from `CachedText` and the time from `TimeText`, both of which cache only the string. It sets cells 1 to 5, lazily creates `widths_`, and then, for every column of every row, measures the text with `widths_->Width` and calls `listctrl::WidenColumn`. Nothing suspends drawing, so the list probably repaints after each insert. With thousands of rows that means thousands of repaints, 6 measurements per row and 6 widen calls per row, even though the kind, state and time texts repeat endlessly. The widen call also fights the user: once they narrow a column, the next row pushes it back out.

I want measurement done once per distinct text. I'll add a small `Measured` struct holding the text and its width, make `texts_` map ids to it, and replace `timeText_` with a `time_` of the same type. `CachedText` and `TimeText` then measure when they fill the cache. A `WidthOf` helper owns the lazy creation of `widths_`. The name and display name still have to be measured per row, since they differ every time. I'll keep a `widest_` vector with one entry per column and call `WidenColumn` only when a row's width is strictly greater than the stored maximum. That is the cheap path, and it is also what lets a narrowed column stay narrowed while narrower rows arrive. The first column keeps its `kFirstColumnRoom` added before the comparison, so the comparison matches what gets applied. `Clear` must empty `widest_` along with `rowOf_`, or a cleared list would only widen for a text wider than any shown before the clear.

For drawing, I could have callers bracket their loops with redraw on and off. But `AddChange` is called per change, and callers don't know where a burst ends. The message queue does know: anything posted runs once the current burst of synchronous work has returned. So a `HoldRedraw` called from `ShowEntry` turns off `WM_SETREDRAW` once and posts a private `WM_APP`-based message. The handler clears the flag, turns redraw back on and invalidates the list. A `redrawHeld_` flag keeps it to one post per burst.

Ordering matters here. If `PostMessageA` fails, I must not disable redraw, or the list would stay frozen with nothing to wake it. So I post first and disable only on success. `Clear` does not need to touch `redrawHeld_`: the posted message still arrives and restores drawing. `LVM_DELETEALLITEMS` under suspended redraw is fine for the same reason. The cell texts are still set for columns 1 onward, and column 0 goes through the insert as before.

The benchmark file has to change with this, so the comparison stays fair. The window side needs to settle its message queue and paint inside the timed block, otherwise the deferred redraw escapes the timing. The bare side should get the same settling and should turn redraw off around its inserts. That makes it "the least a program can do": a list filled and then drawn once at the end.

A test should pin down several things. After a burst of `AddChange` calls, the list ends up with redraw enabled once the queue drains. A column is widened only when a strictly wider text arrives. After the user narrows a column, later narrower rows leave it alone. After `Clear`, the widths start from zero again. The cached texts and time should also report the widths they were measured with.